Number formatting in the fast path builds every unsigned value in a small scratch array and then copies it out to the caller's buffer, which is a second copy on a hot path. The digits should go straight into the output buffer, producing the same text and the same returned end pointer, for any value below one million.

Today WriteUnsigned fills a six-byte local array from the back, two digits at a time from kDigitPairs, and finishes with one leading digit or a final pair. It then works out how many bytes it used and memcpy's them into at. That copy is needed only because the length is not known up front. For v < 1,000,000 the digit count is easy to find with a short chain of comparisons (1 up to 6). So I can compute the end pointer first and write backward from it directly into the caller's buffer. That is simpler than a reverse-then-copy scheme, and cheaper than a log-based count.

Edge cases are the boundaries of the comparison chain: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and 999999. The pair loop and the final step must land exactly on at. The caller's buffer must still have room for up to six bytes, as before. A test should check each boundary for both the exact text and the returned pointer.